In sequential walk mode with threading on, a fresh hand-off walker is built for every batch. Its rings and the directions it has already worked out ahead are thrown away at each batch boundary, so that work is wasted. It should persist across batches within a cook.

Right now walkBatch creates a HandOffWalk through a local unique_ptr whenever the walk is Sequential, threads are available and HandOffWalk::suitable accepts myTripleList. It is destroyed when the batch returns. The walker keeps rings and directions it works out ahead, and all of that is lost between batches even though the geometry, collider, settings and control are the same for the whole cook. PlannedWalk is different: it is built from the per-batch walkTriples and the begin/end range, so it stays per batch.

I'll store a unique_ptr<HandOffWalk> member in the class, which means including the handoff_walk header and <memory> there. I'll create it lazily on first use and hand walkBatch a raw pointer, so the rest of the function keeps working through a plain pointer. I still need to check whether the object is rebuilt or reset when a new cook starts, and whether anything it holds refers to one specific batch. A test should run a multi-batch sequential cook and confirm the output matches the per-batch result.